The file download listener in the HTTP utilities reaches into the installer dialog. It moves the dialog's file progress bar itself, shows failures in the dialog's message boxes, and keeps its own folder-creation code. A utility layer should not depend on the app's dialog. Callers should decide where progress and errors go, so the listener can be reused and tested without the installer.

Right now FileDownloaderListener pulls in app/ops/DialogOps.h. UpdateProgress calls Dialog().SetProgressPos(IDC_FILE_PROGRESS, position), and failures in OnRecv go through a local ShowBox that calls Dialog().ShowMessage with MB_OK. InitFile splits the path on slashes and creates each folder with its own IsDirectory helper. DownloadManager has a near-copy of that loop as CreateFolders. The file-progress control id is an enum in DialogOps.h, and the utility depends on it.

My plan is to have the constructor take a ProgressSink reference, with SetPosition and ReportFailure. The listener keeps it as a non-owning pointer, mp_progress, and the header comment says the sink must outlive the listener. DownloadManager passes a DialogFileProgress that forwards to Dialog() exactly as before, so the installer behaves the same. I prefer this to a callback per event because it gives one seam that tests can record. Both folder loops move to a shared FileSystem::CreateFoldersOf. InitFile then normalises to backslashes and takes the file name after the last one; rfind returning npos plus one yields the whole path, which matches the old case with no folders. A test should check with a recording sink that a file that cannot be created reports the InitFile message on the first OnRecv, and that positions reach the sink.